Today the scripted main-menu driver can only fire a class's menu action, the same as clicking its menu item. It cannot press the main menu's toolbar buttons. That means tests cannot check that a class's tool button exists, is enabled, and opens the right form. I want a way, set by environment variable, to click that class's tool button instead. If the button is missing or disabled, the driver should report an error and close the menu.

When the main menu first shows, the driver sets FAbriu. It reads KIV_ROTEIRO_CLASSE, looks up the action "act" + class with menu->FindAction, and triggers it. If the action is missing, it writes an "erro" line and terminates the menu. That path never touches the tool buttons, so it proves nothing about the toolbar. A broken or disabled button could go unnoticed because the action underneath still works. I'll add an opt-in: when KIV_ROTEIRO_BOTAO is set, find the TnToolButton child named "ToolBtn" + class and call click() on it. That is how a user presses it, and it goes through the button's own enabled state and wiring. Triggering the button's action directly would skip exactly what I want to test.

A missing button and a disabled button are both failures. In either case I write the error through Escrever, call Terminar(menu), and return. After a click I return just as the action path does after triggering its action, and I leave the later flow unchanged: the SO_ABRIR report of which form opened, or the parameter typing. This needs the nToolButton_U.h include and an update to the header comment. A test should run one class with KIV_ROTEIRO_BOTAO and KIV_ROTEIRO_SO_ABRIR and expect its form to open. A second run with a class that has no enabled button should expect the error line.